Our test graph carries out Reconnect at once, inside the call that asks for it. A real filter graph queues it and does it only after that call has returned. So a filter that asks for a reconnection while it is being connected gets torn down and reconnected mid-connect under test, which is not how it behaves in practice. The test graph should defer reconnections the way a real graph does.

Today MiniGraph::Reconnect looks up the pin's partner with ConnectedTo, disconnects both ends and connects them again without a media type, then records the outcome in reconnects_, all before returning. A pin that calls Reconnect from inside its own connection logic, say while ConnectDirect is still running output->Connect, is therefore re-entered halfway through. That masks ordering bugs and produces states a real graph would never reach. I'll have Reconnect only AddRef the pin, queue it in pending_ and return S_OK. The existing body moves into a private ReconnectNow. ConnectDirect drains the queue after Connect returns and still hands back Connect's own result. Draining is also public, as RunPendingReconnects, so a test that connects pins some other way can flush the queue itself. The drain loop runs until the queue is empty, so a reconnection that asks for another is also carried out. A queued pin may already be disconnected by the time it runs, so ReconnectNow has to cope with ConnectedTo failing; I need to check what it records in that case.

The destructor must release any pins still queued. While I'm in there, it should also Stop and break every connection before releasing the filters, because connected pins hold references to their partners. Tests should pin down four things. A Reconnect issued during ConnectDirect returns S_OK and is not carried out until Connect has finished. Reconnects() lists the reconnections in the order they ran. Chained requests all run. A graph destroyed with requests still queued does not leak those pins.